The Pulse mixer is driven through free functions with process-wide state, so every caller has to remember to call the stop function on every exit path, and start/stop pairs drift apart. Its lifetime should follow an owning object, and the latency tool should be updated to match.

Today the latency tool calls StartPulseMixer and WaitForPulseSink, measures, and calls StopPulseMixer just before returning 0. If the mixer fails to start or no sink turns up, it returns 1 without stopping the mixer. The stepping code in the other caller has to call StopPulseMixer by hand on both of its paths. The mixer header is turning into a PulseMixer QObject whose constructor starts the connection thread and whose destructor disconnects it. IsRunning, WaitForSink and WaitForWrites replace the free functions, and a changed() signal replaces the change-handler callback.

Here the fix is to put a PulseMixer on the stack in main and drop the explicit stop, so the early return covers cleanup too. A heap or static instance would work, but nothing here outlives main. The header allows one instance per process at a time, and that holds here. Because the header now brings in Qt, I still need to check that nothing in this file pulls in Xlib before it. A test should confirm that the tool still prints its timings and exits cleanly, and that the no-sink path still prints its message and returns 1.